In the coded copy, a report line that holds a character between 0x80 and 0xC0, such as a degree sign or other Latin-1 punctuation, comes out of the decompressor as '?', because the line code reads those bytes as run codes. The plain copy keeps such lines exactly as received. This happens to plain-block and to deflated reports. The coded copy should give back every line of such a report unchanged, whatever form it is stored in. Reports without those characters should be copied exactly as they are today, so existing coded copies stay the same.

Today CopyDeflated, when q.CopyCompressed is set, writes "\x02\r\n" and then each body line, cut to kMaxStoredLineLength and passed through DropLeadingLf with kCodedCopyLineMax. Each line goes through Compress_NVX_Report_Line, and kCodedEtxPiece comes last. The plain-block path in CopyPiece takes raw pieces with TakeRawPiece and re-codes them one at a time. Neither path checks whether the line code can carry a line, so bytes 0x80..0xC0 come out as '?'. The deflated-parts form, "QZ" with a length and a raw DEFLATE stream, already carries any byte, and the decompressor reads those parts wherever they begin. So I send a report as deflated parts when any of its lines fails LineCodeCarries, and leave every other report on its current path.

For deflated reports I first build the trimmed lines and check each one, then choose between AppendDeflatedParts and the usual framed coded output. That way the parts hold exactly the text the coded form would have held. For plain-block reports the piece loop cannot go back after it has written pieces, so the check has to come before the first piece. That means when coded and pieceCount_ is 0. There I read the whole body with ReadReportBody. If a line fails the check, I put the parts and set CopyState to 5 to finish the report. If the body read fails, I return false, so a damaged report is still copied piece by piece and gets its usual error handling. No mark follows the parts. The header comment should describe this form.

The test should store a report with such a line as coded, plain and deflated, and one without such a line as plain, deflated and coded, both with and without kSubstitutionFlag. It should check that the plain copy holds the Latin-1 line three times. It should also run ReportFileDecoder over the coded copy and check that every line comes back, with the STX/ETX framing and the empty piece of a re-coded plain report.